WholeValue can overflow a signed long long when given an all-digit string of 19 digits, because its fast path multiplies and adds one digit too many before deciding the input is too long. Such inputs should be handled without any arithmetic overflow.

WholeValue accumulates leading decimal digits into plain while digits <= kSafeDigits. Since kSafeDigits is 18, the loop can consume a 19th digit. Nineteen nines exceed the long long range, so plain * 10 + digit overflows. That is undefined behaviour, even though the later check digits <= kSafeDigits then rejects the result and falls through to Read. The bound is off by one: the guard must stop the accumulation itself, not just reject the result afterwards.

I will make the loop condition digits < kSafeDigits, so at most 18 digits are ever folded in. Any 18-digit number fits comfortably. Because the loop can no longer go past 18, the digits <= kSafeDigits clause in the return check becomes redundant, and I will drop it. An all-digit value of 18 digits or fewer still takes the fast path. An all-digit value of 19 or more digits now leaves the loop at 18 with digits != value.size() and goes to Read, as it did before, but without overflowing. Tests should cover an 18-digit string of nines returned as is, and a 19-digit string run under a UB sanitizer to confirm nothing overflows and the slow path decides.